When the line edit only mirrors the model's caret, after a text change or a caret move in the model, it can still report a caret move back to the model. That should not happen. Only a selection the user makes should tell the model where the caret is.

Today showText and showCaret both go through select with the model's own caret as anchor and caret. select clamps both to the text length, shows the selection, and calls events().moveCaret whenever the clamped caret differs from box()->caret(). Normally that check never fires on the mirroring path. But if the model's caret lies beyond the current text, for example after the text shrinks, the clamp makes the values differ. The mirror then echoes a caret move back into the model, and the model is being told something it never decided.

I will split select in two. The showing part becomes showSelection, which the two mirroring paths call and which never reports. select keeps its name and its role for selections the user makes: it calls showSelection, then reports the caret. showSelection takes the caret by value, so select must clamp it to the text size again before comparing it with the model's caret. The declaration comments in the header need updating to match. A test should check two things. Mirroring a model caret past the end of the text sends no moveCaret. A user selection still reports the clamped caret, and only when it differs from the model's caret.